Printed reports need the project record together with one results table's single row, with every field keyed by its column name. Nothing reads that combined row today. A missing table, or a table holding other than exactly one row, has to fail with an error that names the table. Without that check, a report would print blanks or mixed-up values and give no warning.

The report renderer takes a map from column name to value and fills the Value items of a layout from it. So I need one row holding every column of the VORN project record and every column of the chosen results table. The database wrapper only offers QueryValue, which returns a single scalar. I'll add a general Query to Database that returns the column names and all the rows, with Statement exposing the column names. Then ReadReportRow can run a plain cross join of the two tables and copy columns into the hash in order. If the two tables share a column name, the later one (the results table) wins in the hash.

A cross join with an empty table gives no row. Two rows in either table would silently duplicate data. So before the query I check each table with HasTable and RowCount, and I throw a DbError that names the table and the count. A test should cover a missing table, zero rows, two rows, and a good join keyed by column names.